SQL ORDER BY on text sorts every database in a single Access General order. An Access 97 file such as nwind.mdb stores its text indexes in Access 97's own order, so query results disagree with the file's indexes. For example, "B's Beverages" sorts last instead of first. Text should sort in the order of the file's own catalog.

Right now compareAccessText applies one fixed General sort order to every database. That is the newer order, where an apostrophe is ignored, so "B's Beverages" falls after "Bottom-Dollar Markets". nwind.mdb is an Access 97 file, and its CompanyName index counts the apostrophe, which puts "B's Beverages" first. The SQL collation and the stored index therefore disagree. Because of that, the index-lookup tests have to scan text ranges on the 1997 and legacy files instead of using the index. I will give compareAccessText the sort order as a parameter and add textOrderOf(db). It returns the order the catalog is keyed in: Access 97's, or the General order of the version that wrote the file. I prefer this to always using one order and scanning, because then ranges can go through each file's index.

The nwind expectation in this test has to move "B's Beverages" to the front. Everything else keeps its relative order: accented names like "Bólido" still sort among the plain names by their letters, and the BON APP' equality check is unchanged. In the index tests, the 1997 and legacy cases should switch to range lookups through the index. The stored-index-order test should cover one file of each order, and it should pick only the ascending index.